The front ends own the computer's clock and lend it to the game controller by reference. The controller credits the clock after each move, and the UCI front end uses the same clock's pondering flag to track "go ponder" until "ponderhit". Clock state and search limits (fixed move time, depth, analyze, pondering) are therefore mixed together and split across layers. The controller should own both the clock and the search limits, with front ends only setting them.

Today the UCI front end keeps its own `s_clock` member and passes it into the `c_interactie` constructor. It also hands that clock to its `c_interrupt` watch. During a search the watch reads `clock.pondering` and clears it on "ponderhit" to tell a ponder hit apart. It uses the same flag to decide whether a "go" means later_after_move or a finished search's move is held in `wait_for_release`. Pondering is not a property of the time control. It is a limit on the search, like xboard's st, sd or analyze. The time planning functions only see the clock, so they cannot honor a fixed move time.

I am moving the clock and a new `s_player_limits` into `c_interactie`, exposed as `computer_clock()` and `search_limits()`. The constructor drops its clock parameter. In this front end I remove the `clock` member. `computer_clock()` now forwards to the controller, and a `search_limits()` accessor sits beside it. `c_interrupt` takes an `s_player_limits&` and reads and clears `limits.pondering` wherever it used `clock.pondering`. The obvious alternative is to keep the front-end clock and add a separate limits object there as well. That would leave two owners, and the console loop and the planner would drift apart. The planner signatures now take the limits, and the console loop writes through `controller.computer_clock()`.

The ponderhit logic itself must not change. With pondering set, "ponderhit" yields ponder_hit. Without it, the watch falls back to `unclocked_ponder`. In `wait_for_release`, a ponderhit with neither condition is ignored. A test should cover "go ponder" followed by "ponderhit" both during the search and after it has ended, plus "go infinite" then "stop". The pondering flag must clear on the controller's limits so the next search starts unpondered.